The per-stream query functions in the audio library's C API (frames mixed, start time, first-sound time, first-audible time) each repeat the same few lines. Each one takes the library, locks its mutex, looks up the handle and returns zero if the handle is unknown. That copy-paste makes adding another query tedious and error-prone, because one copy could drift in locking or fallback behaviour. I want these accessors to share one lookup path while every result stays exactly the same.

Right now qlaudio_channel_frames, qlaudio_first_sound_ns, qlaudio_start_ns and qlaudio_first_audible_ns each call lib(), take a std::lock_guard on l.mutex, call find(l, handle), and return the stream's value or 0 when find comes back null. The four bodies differ only in which member they read and in the return type, uint64_t for frames and int64_t for the three timestamps. Nothing is broken. The cost is repetition: each new query copies the lock-and-lookup pattern, and any one copy could forget the lock or pick a different fallback.

I'll add a small function template next to find. It takes the handle, a typed fallback and a callable, does the locking and lookup once, and applies the callable to a const Stream& only while the lock is held. Passing the fallback as a typed value such as uint64_t{0} or int64_t{0} pins the return type T explicitly, so a lambda returning something narrower can't quietly change a function's signature. I'm choosing a callable over a pointer-to-member. It lets later queries compute a value from several fields, and framesMixed, firstSoundNs and the other getters probably need to be const for the const Stream& to compile. I still need to check that those getters are const-qualified and make them const if they aren't.

Behaviour has to stay identical. An unknown handle returns 0, and the read happens inside the mutex. Tests should call each accessor with a bogus handle and expect 0, and call it on a live stream after some mixing to confirm the values still come through.